The GSI import fuzz harness carries its own copy of the scratch-file logic: create a temp file once per process, then rewrite it with each input. Other file-based import harnesses probably need the same thing, and copies tend to drift. Move this harness onto a shared scratch-file helper so every harness behaves the same and the setup lives in one place.

Right now the harness defines ScratchPath() in its anonymous namespace. It lazily makes a file from the template "/tmp/fuzz_gsi-XXXXXX" via mkstemp, aborts if the returned descriptor is negative, closes the descriptor and caches the path in a function-local static. LLVMFuzzerTestOneInput then opens that path with an ofstream using binary and trunc, writes the bytes, and passes ScratchPath() to ImportGsiFile. None of this is specific to GSI apart from the "gsi" tag in the filename, so it belongs in a shared header, FuzzScratch.h, as WriteFuzzInput(tag, data, size). That one call creates the file once, rewrites it for every input and returns the path by const reference.

I am keeping a single call, not separate "get path" and "write" helpers. Only the write-then-import pattern is needed, and one call means a harness cannot forget to truncate. The helper has to preserve what the old code did: one file per process for each tag, truncation on every call, and an abort if mkstemp fails. An empty input must produce an empty file. The returned reference must stay valid, which the static storage guarantees. The includes for mkstemp and close may now be unused here and are worth a look. The harness's own abort check on the import result stays as it is. A quick check is to run the existing corpus and confirm the behaviour matches what it was before.